Caption gathering in MapCaptions::gather decodes the full geometry of every polyline and point item in each visible cell. It does so even though most items get dropped right away: they have too few points, a hidden road type, a POI caption that is not shown, or no caption slot. This wastes time on every frame. Only the items that actually produce a caption should pay the decoding cost.

Right now both loops call the walker's next(item), which fills in the header fields and the points in one step. After that, the filters run on item.count, item.type, item.poiType and item.caption, and most iterations end in continue. All of those filters read header data only. The points are first needed when roads.add3d is called for lines, or projectMapPoint on item.points[0] for POIs. So I can split the walk: nextHeader(item) advances and fills the header, and decode(item) fills points, and normals where relevant, only once an item has passed the filters. The polyline layer in the other file probably wants the same header-first walk, since it picks lines before drawing them.

One thing needs checking: the walker must be able to skip an item's encoded geometry without decoding it, so that the next nextHeader lands on the next item. Otherwise skipping would corrupt the walk. item.count has to come from the header, because the count < 2 check depends on it. A test should walk a cell with mixed items, some with captions and some without, and confirm that header-only iteration visits the same items in the same order as next(). It should also check that decode() after nextHeader() gives the same points as next().